The number of train modes is known only inside the mode table's source file, so code elsewhere cannot check a mode number. The editor and the trainer each keep their own copy of the mode digits. The mode count should be known project-wide, and the table should be checked against it. That way the trainer's argument handling and the editor's kind list can rely on one definition.

Today the mode table file derives a file-local kModeCount from the size of kModes. It uses that count both in rowsInNumberOrder and in trainModeFromNumber. trainModeFromNumber falls back to Am3 for any number that is negative or not below the count. Nothing outside the file can use that count. The editor instead hard-codes the digits "0" to "4" and builds the "?mode" suffix by hand. Now that the trainer argument is meant to carry a real TrainMode, the shared header needs a count next to the enum. I am defining kTrainModeCount = 5 there, with a comment that modes run from 0 to count minus one.

Keeping a second count derived from the table would let the two drift. Instead I am dropping the local constant and adding a static_assert that the table's row count equals kTrainModeCount. If someone adds a row without updating the constant, or updates the constant without adding a row, the build fails. rowsInNumberOrder and trainModeFromNumber switch to the shared constant and keep their current behaviour, including the Am3 fallback and the exclusive upper bound. The editor's ModelKindInfo carries an optional mode, and argument formatting moves to the shared trainer-argument code. Tests should pin down the table's modes per kind and the exact argument strings.